Text moving between the engine's std::string bytes and Qt's QString is converted in many inconsistent ways. The browser-address code, file helpers, hyperlink control, filter dialogs and view each do it their own way. Conversion should follow one convention everywhere, so that non-ASCII addresses, paths and names behave the same throughout.

Right now ToBrowserAddress builds its QUrl from QString::fromStdString(full) and returns url.toString(QUrl::FullyEncoded).toStdString(). Elsewhere the code uses QFile::decodeName, QString::fromUtf8 with explicit sizes, a local ShownLine helper, or ToQt/FromQt. Each of these is a separate opinion about how bytes become text, and they can differ for bytes that are not valid UTF-8. I want one pair of helpers, TextFromBytes and BytesFromText, in ui/controls/TextBytes.h, and every such call routed through them. That is better than patching fromStdString in this one spot, because patching leaves the other call sites free to drift again.

In this file only the two conversions around the QUrl change. The validation stays as it is: the scheme must be http or https and the host must not be empty. A test should feed an address with non-ASCII characters and check that the fully encoded result stays the same. Other callers such as the hyperlink, the file helpers and the dialogs switch to the same helpers. IsUtf8 would then depend on TextFromBytes, so that helper probably needs to decode invalid UTF-8 lossily, and that still needs a look.